Some dialogs and labels show what a mail server or sign-in provider answered, and Qt may take that text for markup. It then renders tags, links or pictures instead of the literal reply. Sign-in results, connection tests, the status bar and the account assistant should show the text exactly as received.

Right now `AskUser` builds a `QMessageBox` and calls `setText` without setting a text format. The sign-in outcome goes through the static `QMessageBox::information` and `QMessageBox::warning`, and the connection test puts `last_test_` into the informative text. The status-bar label and the assistant's `found_text_` and `outcome_` labels also have no format set. All of these stay on Qt's automatic detection, so a server reply that looks like HTML gets interpreted. The static helpers give me no way to set the format, so I add a small `TellUser(parent, icon, title, text)` that shows a single OK box with `Qt::PlainText`. I also set the same format in `AskUser` and on each label.

For the connection test I join the summary and `last_test_` with a blank line into the one text. That way a single plain-text setting covers it, and I don't have to depend on how the informative text is formatted. The header needs `QMessageBox` and `QString` for the new declaration. Other places that show server text probably need a look too. A test should feed in a reply containing angle-bracket tags and check that the box and labels report `Qt::PlainText` and show the characters literally.